Every SMC read or write currently asks the SMC to describe the key first, even though a key's type and size never change while the machine runs. That roughly doubles bus traffic on every control pass. Each key, including a missing one, should be described once per connection. The simulator-process tests for a killed or stopped simulator must still detect it.

These tests check two things. A killed simulator yields SMC_STATUS_NOT_RESPONDING, and one stopped with SIGSTOP yields SMC_STATUS_TIMEOUT instead of hanging. Both probe the dead simulator by calling smc_key_info on FNum, which the test has just read through SMC::readDouble. Once key information is remembered per connection, that call is answered from memory. It never reaches the transport, so it would not report the killed or stalled simulator. The probe has to be an exchange that still travels. smc_read with a null info pointer does: after start-up, a read costs exactly one read exchange. I give it a 32-byte output buffer, which probably fits any SMC value.

The edge cases stay the same. After SIGTERM, SMC::readDouble must still come back empty, and a restarted simulator must be picked up on the same connection. Since a failed transfer makes the next use describe the key again, a stale description does not carry over. In the SIGSTOP test, the stalled read's late answer must still not be taken for the later F0Mn read, which now follows a stalled read rather than a stalled key-information request.